Files that are rewritten as a whole can be left half-written if the write fails partway. A failed rewrite should leave the old file exactly as it was. It must still work in a shared workspace where only the file itself is writable, not its directory.

Today the only whole-file writer declared here is WriteWholeFile, which takes lines. It probably writes over the file in place, so a failure partway through leaves a damaged file. I want a bytes-based replace that writes to a temporary file beside the target, named with the pid, opened with O_EXCL and given the old file's mode so a group-writable file stays group-writable. It is then renamed into place, and the temporary file is removed if anything fails. I also want a matching bytes reader, so callers can take a file's content and hand it back unchanged.

Rename cannot work when the directory refuses new files. On EACCES, EPERM or EROFS only, I fall back to rewriting the file in place, having first kept its old bytes. If that rewrite fails, I write those bytes back. This restore is best effort. Tests should check that a failed replace keeps the old content, that the file mode is preserved, and that the fallback is used in a read-only directory.